The tractrix solver carries two copies of the same 51-step bisection loop: one in tractrixConstant, which finds the tractrix constant from the length and the two radii, and one in tractrixRadius, which finds the radius at a given axial position. They differ only in the comparison they make. Any fix to one can easily miss the other. I want a single bisection routine that both use, with numerical results unchanged for every input.

Right now tractrixConstant and tractrixRadius each run the same loop for exactly 51 steps. If the current guess g is "beyond" the target, hi becomes g and g moves to the midpoint with lo. Otherwise lo becomes g and g moves to the midpoint with hi. After the loop the function returns g. The only difference is the test. The constant search checks whether tractrixX(g, rH) − tractrixX(g, rM) > L. The radius search checks whether tractrixX(a, rH) − tractrixX(a, g) > x, where a comes from tractrixConstant. The starting values differ as well. For the constant they are lo = rM, hi from t = L + rH·L/(rM − rH), and g = L/log(rM/rH). For the radius they are lo = rH, hi = a, and g = (rH + a)/2.

I'll pull the loop into a function template in an anonymous namespace. It takes lo, hi, the first guess and a predicate, which keeps it file-local and lets the compiler inline the lambda. A generic tolerance-based root finder is another option, but it would change the step count and stopping point, and so the results. Keeping exactly 51 halvings, the same branch order and the same strict > comparison keeps the output identical bit for bit. Each caller still computes its own start values, so the odd first guesses stay as they are. A test should compare both functions against values from the current code over a range of L, rH, rM and x, including x = 0 and x = L, where the boundary branches matter. Callers probably need no changes because the signatures stay the same.